The figure's Japanese sentence has no furigana above its kanji. Readings should sit half-size, centred over each base, like the rest of the lesson's annotated text. To place them, the drawing has to know how wide a run of text is in the face that actually renders it.

The display list records drawing operations such as printText, relativeLine and circle. It has no way to say how wide a string is. The figure's godozu only prints kGodoSentence at a fixed point. To centre each reading over its base, it needs the width of the text before the base, the base itself and the reading at half size. The list cannot measure glyphs. It only stores ops. The widget that paints the list has the real QFont, though. So I give the list a settable measuring function and override a new virtual textWidth on Surface. The base Surface::textWidth estimates widths from full- and half-width characters, so surfaces with no font still give something close.

The widget has to reinstall the measure whenever its figure font changes. The stored function must not outlive anything it captures by reference. A test should pin down two things. With no measure set, the fallback counts kana and kanji as an em and half-width katakana as less. Once a measure is set, its result is what the list returns.